In XmlNormalWnd windows, pressing Tab does not move the keyboard focus between the child controls, so users cannot move through a form's fields without the mouse. Tab should move focus to the next visible, enabled control marked as a tab stop. After the last such control it should wrap around to the first.

Today XmlNormalWnd only overrides WindowProc. Tab key-downs go on to the control that has focus, and nothing moves focus among the children. The window is probably not driven as a dialog, so there is no built-in dialog navigation. Rather than rely on IsDialogMessage-style handling, I will intercept WM_KEYDOWN with VK_TAB in a PreTranslateMessage override and declare it in the header. Every other message goes to CKelWindow::PreTranslateMessage.

A child counts as a stop only when WS_TABSTOP and WS_VISIBLE are set and WS_DISABLED is not. If the focused window is a direct child and is itself a stop, the search starts at its next sibling. Otherwise it starts at the first child. The walk follows z-order and wraps to the first child. It runs at most once around the sibling list, so it cannot loop forever. If no stop exists, the key falls through to the base class. Only direct children are considered, and Shift is not checked, so Shift+Tab also moves forward. Tests should pin down forward order, wrap-around, that hidden and disabled controls are skipped, that focus outside the children starts at the first stop, and the fallthrough when there are no stops.